When the host selects a preset while the editor is open, pressing undo in the main view should return to the previous preset: its name in both the view and the unit, and its spectral curve. Today only loads started from the editor can be undone. Host-driven preset changes should be undoable the same way.

The existing test covers undo and redo of a preset load started from the editor. Pressing 'z' brings back "Same As Init" and factoryPairs(0) as the spectral curve. A host that calls setCurrentPreset on the unit directly goes around that path. The view probably picks up the new name on its next tick, but it likely never records an undo step. So 'z' would either do nothing or undo an older edit, and the unit would keep "Shimmer Wash". The fix is to have the view, when it notices on tick that the unit's current preset changed without its own doing, push the same kind of undo entry an editor load makes. That entry should hold the previous name, the dirty state and the curve. This seems better than having the unit hold undo history, since undo currently looks like something the view owns.

The test should extend the existing one and not start a new one. The state is then already "Same As Init" after an earlier undo. The test sets factory preset 1, ticks, and checks that "Shimmer Wash" is shown. Then it undoes and checks three things: the shown name, audio.unit->presetName(), and the curve, which must all be back at preset 0. Checking presetName on the unit matters because the undo has to reach the unit, not just the label. One edge case to keep in mind: the tick that detects the change must not also fire when the view's own loads or undos set the preset. Otherwise they would record a second, duplicate entry.